The expected free-field for Sicoob (756) in our boleto cases always ends with the instalment block "100", whatever instalment the title carries. That only matches titles whose instalment is "1", so an empty or multi-digit instalment is never checked and a wrong encoding would go unnoticed. I want the expected value to follow the title's instalment, left-aligned and zero-filled on the right, with cases for an empty and a two-digit instalment. I also want a Banco do Brasil case with an eight-digit agreement code, to confirm it keeps the default layout.

Each entry in `Casos()` has a name, a bank code, an optional mutator that adjusts the `TgbTitulo`, and a function that builds the expected free-field from the title via the `V` helper. The 756 entry computes a check digit over agency, cedente, cedente digit and nosso número using the repeating weights 3, 1, 9, 7 and mod 11, mapping remainders below 2 to 0. It then builds carteira, agency, carteira again, cedente, cedente digit, nosso número, the digit, and a literal "100" at the end.

That literal is the problem. The last three positions are the instalment, and "100" is just what an instalment of "1" looks like once left-aligned and right-padded with zeros. Because the expectation ignores `v.Parcela`, any title with a different instalment would be judged against the wrong value. I'll take the instalment from the title with `(v.Parcela + "000").substr(0, 3)`: "1" becomes "100", an empty one "000", and "12" becomes "120". An instalment longer than three characters would be cut to three. I'm not adding a case for that because the expected behaviour there is not settled. I'll keep a short comment on the rule, since right-padding a number is unusual and easy to "fix" by mistake.

To use one expectation for several cases, I'll move the 756 body into a named free function instead of copying the lambda three times. The check-digit part stays exactly as it is. The plain "756" case keeps its old expected value, assuming the default title's instalment is "1" as the old "100" literal implies. That default is worth confirming, because if it is anything else the base case will change. Two new cases use mutators that set `Parcela` to "" and to "12". Whether the production generator already pads the instalment this way still needs a look. If it doesn't, it has to change with these cases.

For Banco do Brasil, there is a seven-digit-agreement case that switches to the six-zero plus seventeen-digit nosso número layout. Nothing pins what an eight-digit agreement does, so I'll add a case with `CodigoConvenio` set to "12345678". It expects exactly the default 001 layout: eleven-digit nosso número, agency, eight-digit cedente, carteira. That guards against the convenio-length check being loosened to something like "at least seven".

Together these cases should pin three things. The 756 instalment block follows the title, including the empty and two-digit forms. The 756 check digit is unchanged. An eight-digit BB agreement does not fall into the seven-digit branch.